Pressing Delete in the project form's link list only removes the selected row when the mouse pointer happens to be over the list. If the list has keyboard focus but the pointer rests elsewhere, such as over the title field, nothing is deleted. Delete should follow keyboard focus: with the list focused it removes the selected row wherever the pointer is. With another field focused, the rows stay untouched.

Today `formReachesEditingCommands` encodes the pointer-dependent behaviour. Its "Del elsewhere" row focuses the list, parks the cursor over the title edit, sends Delete to the list, and expects A, B, C to survive. That is the wrong rule for a keyboard command. The decision to delete the row (B, going by the "Del over the list" expectation of A and C) probably comes from the widget under the pointer rather than the focus. The real fix is in the form's command routing. It is probably tied to the form remembering the last focused child in its `focusChanged` handler, and that routing still needs a look. Here I pin down the intended rule.

I'm splitting the case in two. With the list focused and the pointer over the title, Delete must now leave A and C. With the title edit focused and the pointer there too, the rows must stay A, B, C, because Delete belongs to the line edit. To make that second case honest, the key click goes to whichever widget holds focus rather than always to `f.list()`, since sending it to the list would bypass routing. "Del over the list" keeps focusing the list and still expects A and C.